When the "average costs" option is ticked on the main form and a quote run starts on an account, the run should first rebuild each holding from that account's transactions and only then price it. Today the quote run appears to price the stored holding as it stands, so the quantity, extension and recorded average cost can disagree with the purchase history. The quoted value should come from quantities the transactions support, and the run should record an average cost in the history table.

The quote button, TQuoteBtn, fetches a page per holding, reads the price from it, and writes Price and Extension back into the holdings set (ClientDataSet1). As far as I can tell, that path does not consult the CHKAVCST checkbox. The holding's own Quantity is taken as is. It may be set to 5 while the account's transactions show two purchases of 10 shares, one at 10 and one at 20. The average-cost pass probably exists somewhere else, run separately or after the fact, so one quote run can leave a stale quantity and a stale extension. I still need to check where that pass lives and whether the quote handler can call it directly for the selected account.

I plan to run the average-cost step at the start of the quote run whenever CHKAVCST is checked. It should only affect the account that is clicked. After that step the holding's Quantity comes from the transactions and the fetched price is applied to that quantity. I prefer this to computing averages inside the price-writing loop, because the averaging logic should stay in one place. Doing the averaging first also means the price sees the corrected quantity rather than being overwritten later. One edge case is the SKIP_FLG flag: a successful averaged run must leave it false so that the holding is not treated as skipped. Another is that the history rows in ClientDataSet3 must still get their average-cost record.

The test seeds one account holding IBM at quantity 5, with two 10-share purchases at 10 and 20, and answers the quote page with 30. It then checks the following: Quantity is 20, Price is 30, Extension is 600, SKIP_FLG is false, and the last row of ClientDataSet3 has an AveCost of 15.